When a block has a long chain of lines hanging off it, each line's start anchored to the end of the one before, moving the block or the selection becomes very slow. The time grows far faster than the number of lines. The fix needs to keep that work roughly proportional to the chain's length. We also need a benchmark that measures this case through the whole cycle of moving, painting and saving, so a regression shows up as a number. Existing benchmarks only cover blocks, and lines anchored directly to block link points, never lines anchored to other lines.

This benchmark file already times diagrams of blocks, and of lines whose ends sit on the blocks' link points, painted at zoom 100 into a 1200 x 900 area. Real time is used because Qt may hand drawing to helper threads. No case has a line hanging on another line. That is where the cost explodes. As I understand the follow-on logic, a line that is told its anchor moved changes its handles and tells its own followers. Along a chain, each line is told again every time something before it is told, so the work roughly doubles with every link. I am reworking the follow-on into rounds that lay out what is reachable and tell each changed element's followers once. That work also lets rings through instead of rejecting them in AcceptAnchor. I want a measurement that pins the chain case.

The new case builds one block with a single link point added at (100, 50) and takes that point's position as the chain's start. It then creates the requested number of lines, each spanning from the current point to the next one. Each line's SourceLinkPoint is anchored to the previous anchor, and its TargetLinkPoint becomes the next anchor. The geometry keeps the chain on the page: rows of 50 lines, 49 of them 20 units each, zigzagging 6 units up or down, and alternating direction from row to row. At the end of a row the chain steps 80 units down. The handles come from BuildHandles with explicit TLineEnds, so no anchoring has to reposition anything during setup.

Each iteration selects only the block and moves it horizontally, so the whole chain has to follow through the anchors. It then selects everything and moves it vertically, which exercises the case where the elements are both moved and anchored. The step flips sign every time, so the diagram oscillates instead of drifting off the page. After that it paints to a bitmap and saves to a TMemoryStream in text form, which pulls in the new Streams include. DoNotOptimize on the saved size keeps the save from being dropped. The form's components are destroyed afterwards.

Running at 250 and 500 lines, with a counter for the line count, makes the scaling visible. Doubling the chain should roughly double the time, not make the run unbearable. A chain that stayed exponential would not finish at these sizes. So the benchmark doubles as a guard on the algorithm.